When the word file is split into per-channel files, it is read into memory whole, whatever its length claims to be. A damaged or sparse file reporting gigabytes causes a huge allocation, or worse. The logger's data memory is bounded, so a word file larger than that cannot be genuine. Such a file should be refused, reported as having no values, and never loaded.

Right now SplitWordFile calls files::ReadWholeFile(path_, file) and ignores whether it succeeded. That reader sizes a vector to the file's reported length before reading anything. A sparse or corrupted file on a share could make it try to allocate many gigabytes. The format itself gives me a ceiling: a 3-byte offset reaches 1 << 24 bytes of logger memory, and the word file holds no more than that. So I want the bounded overload of ReadWholeFile, which checks the length against a limit before allocating and returns false past it. I'll pass a named constant so the reason for the number sits next to it.

On failure I clear the buffer rather than returning early. With an empty buffer, perChannel comes out below 1 and the function already fails with kNoValuesText, so the user sees the same message as for an empty file and no channel files get created. A file exactly at the limit should still be read; one byte over should be refused. The bounded reader's own tests cover those edges and sparse files, so here I mainly need that path wired up.